The job-file load and the script interpreter decide differently whether a command name has something to run. The load checks only the module table, with its own loop starting at row 0. The interpreter checks built-ins and modules using the upper-cased name. As a result, a line can pass the load's "no module provides" check and then hit "unknown or not registered" at run time, or the reverse. Both sides should follow one rule, built-in or registered module, matched on the name as written.

Today RunCommandScript upper-cases entry.Name into name. It passes that form both to catalogue::FindBuiltIn and, through runPlugin, to mvnd::FindModule. FindModule compares case-insensitively over rows 1 up to NextModuleRow. On the load side, DaemonReadOptions copies ModuleTable.mid(0, NextModuleRow) into a lambda that scans every row, including row 0, and skips empty names. That lambda never consults the built-in catalogue. So the two paths differ in three ways: which rows they accept, whether built-ins count, and whether the name is the written form or its upper-cased form. Upper-casing and then matching case-insensitively is not obviously the same as matching the written name, and I'd rather not depend on it.

I'll put the rule in one place. A row lookup over a table and next-row bound becomes the body of FindModule, and a predicate answers "built-in or module" on top of it. knownCommand just calls that predicate with the captured table and NextModuleRow. On the interpreter side, I pass entry.Name unchanged to FindBuiltIn and to FindModule. I keep the upper-case name only for the log text, which is why runPlugin takes both the written and the display name. I could make the interpreter call the predicate directly, but it still needs the row and the built-in kind, so sharing the lookup functions is enough.

Edge cases follow from this. Row 0 no longer counts at load, matching FindModule. The old skip of empty module names is gone, so I should check how an empty entry name behaves. The `!` prefix and Comment handling stay as they are. Tests should cover a mixed-case built-in and a mixed-case module name, and confirm that the load and run verdicts agree for each.